When a video that is already in a project is replaced on disk by another file with the same name, the project keeps using the old length, frame size, streams and snapshot. Timelines are then built from stale information. The project should notice that a source file has changed since it was read and read it again. The user's edits should be kept: a trim that covered the whole old file should cover the whole new one, and any other trim should stay within the new length. Files that no longer open should be reported. Separately, file names containing "?" or "://" should import normally again instead of being refused.

Today a video item learns about its file once. OpenSource and ReloadMovieInfo fill in duration, width and height, display size, the movie and selected streams, interlacing and the importer name. Nothing records which version of the file that reading came from, so the item cannot tell when the file has been swapped underneath it. The reading fields are also mixed into CopyEditsFrom alongside the user's edits, so there is no way to copy what the file says without also copying names, trims and filters.

My first step is to record the file's size and last-modified time in ReloadMovieInfo, at the moment the movies are read. I store the size as -1 when the file has never been read. IsSourceChanged then returns false for a never-read item and for a file that no longer exists, and true only when an existing file's size or time differs from what was recorded. Comparing size and time is cheap enough to run across every title in the project. Hashing the content would cost too much here, and a replaced video almost always changes one of the two values.

Next I split the reading fields out into a private CopyReadingOf, and CopyEditsFrom calls it, so both paths share one list. Re-reading has to happen off the UI thread, so ReadFile builds a separate item that belongs to no project. It opens the file, reloads the movie info, grabs a snapshot at time 0, closes the file, and returns null if either the open or the grab fails. TakeReading then applies that result to the real item on the owning thread. It closes the current source and clears builtKey_ so the timeline is written again. It copies the movies and the reading fields, and takes deinterlace and crop from the fresh item, since those depend on the frame. It keeps the trims this way: if they covered the whole old duration, they become 0 to the new duration; otherwise the end is clamped to the new duration and the start is kept. Finally it copies the thumbnail file. I considered reusing CopyEditsFrom, but that would overwrite the user's edits.

Some edge cases need care. TakeReading must do nothing if it is handed the item itself. A kept start could lie past a shortened end, so I still need to check what SetTrimStart does in that case and cover it in a test. On the calling side, the item may be removed or repointed to another path while the read is running. The manager therefore has to re-check the title and the path before applying the result, and report the paths that failed to open.

For the failure message to say why a file failed, OpenSource should keep the error the media manager already set, rather than replacing it with a generic bad-pointer error, so that throw becomes pending-or. The importer and the failure signal also gain a reason code. I am also dropping the CanCarryPath refusal in OpenSource and the KMCarriedPath wrapping of the picture and audio overlay paths, so plain paths go to the timeline again. The importer drops its matching refusal. I still need to check that the media-selection handling elsewhere no longer needs those paths wrapped.

Tests should cover these cases:
- A never-read item and a missing file both report no change.
- Touching or resizing a file reports a change.
- Whole-file trims follow a longer or shorter replacement file.
- A partial trim keeps its start, and its end is clamped to the new length.
- Edits such as the name and filters survive TakeReading.
- A file that no longer opens yields null from ReadFile and a pending error that carries the reason.